When a graph dialog is confirmed, the scene window can draw a graph that is only partly sampled. A new graph joins the scene before its sampling finishes and is taken out again if sampling fails. An edited graph is rewritten in place while it is being sampled. The window should only ever show a graph that is fully sampled, and a failed confirm should leave the scene untouched. Separately, reopening a dialog shows stored range values with too few digits, so confirming again silently changes them.

Right now CommitNewGraph gives the graph the next ID and adds it to the document with sample=false. Only then does it call the dialog's sampler. On failure it calls doc.RemoveLast and puts LastGraphID back. CommitEditedGraph copies the target to a backup, runs EqualTo on the live target, samples it, and copies the backup back on failure. In both cases the object the window draws holds a half-built state during sampling. The dialog's runner, with its progress and cancel, probably lets the event loop run, so a repaint can land in that window. The rollback paths also depend on RemoveLast and a full copy-back behaving exactly right.

I will sample first and publish afterwards. For a new graph, the sampler runs before AddGraph, so a failed graph never enters the scene and there is nothing to remove. The ID is still handed out even when sampling fails; I will document that and not roll it back. For an edit, I copy the target, apply EqualTo to the copy, sample the copy, and move it into *target only on success. That way the drawn graph changes in a single step. After this, RemoveLast may have no callers left, which still needs a look. The exception include is no longer needed.

While sampling is running, Cancel or closing the dialog should do nothing, so frmF6 and frmF22 will override reject and check SamplingRunner::Busy. For the display problem, QString::number on a float keeps only six significant digits. A new FieldText helper will format values with up to seven, and LoadGraph will use it for the U, V and T bounds.

Tests should check three things. A failing sampler leaves Items() unchanged while LastGraphID has still moved up. A failed edit leaves the target's definition and tables untouched. During sampling the document does not yet contain the new graph.